When I press Ctrl+C while tavctl is asking whether to write the configuration to a converter or device, or whether to reset a controller to factory settings, the interruption is not recognized as one. The question simply counts as "No" and the command fails as an ordinary refusal. An interrupt at these prompts should be reported as an interruption that confirms nothing was written or done, so scripts and users can tell it apart from a real answer.

Today writeConverter, runWrite and runDefault each ask a Yes/No (or Yes/No/Cancel) question through ui.message. Any answer other than Yes leads to ui.failIfUnanswered() and then a Failure such as "not written" or "the factory configuration was not set". When Ctrl+C arrives during the question, the prompt ends as No. The code then takes the refusal path, so the interrupt request that the signal handler recorded is dropped. The handler now also prints a notice that tavctl will stop at the next consistent point, and that notice should not be followed by an unrelated "not written" failure.

In the non-Yes branch I call throwIfInterrupted first, with "nothing was written" or "nothing was done". It must come before failIfUnanswered so the interrupt takes priority over the unanswered check. I handle it at each prompt and not inside ui.message, because each caller knows what was skipped and the wording should say so. A test should simulate an interrupt during each prompt and check for the interrupt error with its message and no write. A plain No should still give the original Failure.